Converting a fax page to black and white spends most of its time on the per-pixel threshold, and then on packing bilevel rows one pixel at a time. Both steps should handle several pixels per step, so fax pages convert faster. The output must stay bit-for-bit the same, including at row ends and for grey levels right around mid-grey.

Today `PageReducer::Take` compares each grey byte against `kMidGrey` in a scalar loop to get a 0/1 byte per pixel. The packer then builds each output byte bit by bit through `PackBits<1>`. Because the threshold is 128, "at or above" is the same as the high bit being set. So I can read eight pixels as one 64-bit word with memcpy, which avoids alignment and aliasing trouble, shift right by 7 and mask with a low-bit pattern to get eight 0/1 bytes at once. A static_assert ties this to `kMidGrey == 128`. Whatever is left of a row after the last full group of eight goes through the old comparison. For packing, the multiply-gather trick takes a big-endian word of 0/1 bytes and puts the leftmost pixel in the high bit. The partial-byte tail moves into a shared `PackTail`, which `PackBits<4>` uses too. The new `Threshold` needs a declaration in the header.

The test should pin down a row wider than eight pixels whose length is not a multiple of eight, so both the word loop and the tail run. It should use levels 126–129 along with 0, 1, 254 and 255. A second row, the same pixels reversed, moves those values into the other phase.